When a secure download has started and its server's certificate stops passing the check partway through, the reconnect keeps failing on the certificate and the download ends with the generic "host rejected" error. That error tells the user the server kept refusing the connection, which hides the real reason. The download should end with the same certificate or secure-connection error that a first request to that server would give. Then the user sees why it stopped and can act on it. Other failures should keep ending as they do now.

Today, when a reconnect in Util_Reconnect cannot skip to the wanted offset and the task has not stopped, it calls RetryAfterFailure. RetryAfterFailure calls CountFailedAttempt, and once the attempts without progress run out, that marks the task as given up and calls Fail with kDownloadErrorHostRejected, whatever went wrong. For a reply whose result is kHttpCertificateFailed or kHttpSecureConnectionFailed, that code is misleading. A first request would have failed with the certificate's own code, which comes through DownloadErrorOf.

I will let the caller choose the code the download ends with when it gives up. I add a giveUpCode parameter to RetryAfterFailure and CountFailedAttempt. In the header, RetryAfterFailure gets kDownloadErrorHostRejected as its default, so the other callers keep their behaviour without being touched. CountFailedAttempt takes the code explicitly. In Util_Reconnect I look at reply.result. For the two secure results I pass DownloadErrorOf(reply.result), and for everything else I keep host-rejected. The file needs download_error.h for DownloadErrorOf.

I chose not to fail at once on a certificate result. The existing retry counting still applies, so a passing glitch can recover, and only the final code changes. A failed attempt that brought progress still resets the count as before.

The test needs a single connection, with ranges off so its reconnect is the only later request. It should be throttled and dropped partway through. Before the drop, the test harness switches the server to an expired certificate with an nginx reload that leaves the running request alone. The test should assert that exactly one failure code, kDownloadErrorCertificate, is reported, that there is no finish, and that the server saw only the one request, because the refused handshakes never reach it.